The main window never builds or wires up the system page at navigation index 8, so it cannot be shown. The unit's system values (mode names, passwords, start volumes and limits, user/admin, key lock) go nowhere, and volume-limit marks are dropped. The system page should work like the other pages.

Today the header declares builders and connectors for the input and output pages, and m_widgetSystem probably already exists as a member. Nothing creates the page, though. markVolumeLimited ignores both of its arguments. showSystemValue hands values to the input pages only, even though its own comment names ids 626 to 631 as belonging to the system page. I will follow the existing split: build, connect, show-value and shown hooks declared here and implemented in their own source file. The alternative is to grow the already long pages file. The new methods build the page hidden at index 8 and relay its signals, among them evt_dataChanged, evt_systemFunc, the volume, file and evt_PC_Send_Data signals. A public systemPage() accessor exposes the page.

Several other spots need the page as well: language, maximized/normal state, clearing focus, and on_Switch_Widget when index 8 is shown. For ids 626/628/630 and 627/629/631 the group is the offset divided by two. A test should check that each id reaches the right group, and that markVolumeLimited sends sources 0 and 1 to music and mic and every other value to echo.